Loading a large PPM into the tool is slower than it needs to be. The reader issues one small file read per image row and then swaps red and blue in place with a byte-at-a-time loop. On screen-sized or bigger images, that adds up to many tiny reads plus an unvectorised pass over every pixel. I want PPM input to read in much larger pieces and do the channel swap efficiently. Memory use should stay modest: the whole file must never be held in memory alongside the bitmap. Output must not change.

Today readPpm parses the header, insists on a max value of 255 and allocates a 24-bit bitmap. It then calls fread once per row straight into bitmap.row(y) and swaps bytes 0 and 2 of each pixel in a scalar loop. Each fread costs a library call and buffer bookkeeping per row, and the in-place swap, which walks a stride of 3 over the row, is not something the compiler vectorises well. The row-at-a-time design exists to avoid holding the file twice, and I want to keep that property.

My plan is to read a batch of rows at once into a staging buffer of about 256 KiB. The rows-per-read count is 256 KiB divided by the row size, but at least one, so a very wide image still makes progress one row per read. The remaining height caps the last batch. I then copy each staged row into the bitmap through swapRedBlue, a shared helper declared next to the other row readers in pixel_rows.h, taking separate in and out pointers. The staging buffer stays bounded no matter how tall the image is. A zero width would make the division meaningless, so I return early when rowBytes is 0. A short read still throws "PPM file is cut short", now checked against the number of rows in the batch.

Tests should cover a small PPM round trip with exact bytes, an image tall enough to need several batches with a partial final one, a single row wider than the stage size, a truncated body that still raises the error, and zero width or height.